Before every settings write the app keeps a backup of the subwoofer's settings, but there is no easy way to get one back. Users need a File menu command that opens the unit's backups directly and loads the chosen one the way File > Open loads a preset.

ConnectCommands maps each menu ID to a dialog slot: Open, Save, Save As, Exit and the QS+ commands. Backups are written per unit into their own folders, but the only way to reach them is File > Open, which starts in the ordinary preset location. Loading a backup is really just loading a preset file, so I don't want a second loader. I'll factor OnFileOpen into a shared OpenPresetFile(bool unitBackup). When unitBackup is set, it points the dialog at the folder of the unit found last, which is still known after the unit disconnects. If no serial is known yet, it falls back to the root that holds every unit's backups.

This file only needs one more command line tying ID_FILE_RESTORE_UNIT_BACKUP to OnRestoreUnitBackup. The rest goes elsewhere: the ID constant, the menu entry between separators, the header declaration, and the handler. A test should check that the menu item reaches the handler and that the dialog starts in the unit folder, or in the root when there is no serial. It should also check that cancelling leaves everything untouched.